The picture pane can only be zoomed by typing a percentage. Users need three more things. They need a "fit" zoom that shows the whole picture in the view. They need mouse-wheel zooming in steps that always move. They also need the picture point under the pointer to stay put while zooming. Otherwise, placing outline points on large pictures means constant manual scrolling and guessing the right percentage.

Today the geometry helpers cover zooming a value (Zoomed), mapping pane positions back to picture pixels, and reading a zoom from text within kZoomMin and kZoomMax. Nothing computes a zoom from the view size or from wheel notches, and nothing adjusts the scroll offset. I'm adding three pure functions next to these so the pane code stays thin and the math is testable. A plain ratio of view to picture size isn't enough for fitting, because Zoomed rounds. At 30 %, 15 pixels become 4.5, which rounds to 4 and still fits. So I take the ratio as an estimate, clamp it, then step down while the picture doesn't fit and up while the next zoom still does. An empty picture gets kZoomMax.

For the wheel, each notch multiplies or divides by 1.25 and rounds. At small zooms rounding can leave the value unchanged, so I force at least a 1 % move, then clamp. For the pointer, I scale (scroll + pointer) by to/from and subtract the pointer, returning the scroll unchanged when from is not positive. The tests pin down the rounding-aware fit, both clamps, the 1 % minimum, and a round trip of the pointer anchor.